The verify-after-write check describes byte mismatches with its own verify-specific area and difference types and its own field-name lookup. This duplicates what a general byte comparison between two radio images needs. Any other feature that compares images would have to copy these types or depend on verify internals. I want one shared notion of a byte difference: area, record, byte, and both values. Verify should use it, its transcript and message output should stay the same, and other comparisons should be able to reuse it.

Right now `compareProgrammed(written, readBack, g)` returns `VerifyDifference` values with `area`, `record`, `byte`, `written` and `readBack`. `verifyFieldName(VerifyArea, byte)` names fields, and `verifyDifferenceMessage` builds messages from brace-initialised `{area, record, byte, written, readBack}` tuples. I am moving these into a neutral `compare` namespace: `compare::ByteDifference`, `compare::ByteArea`, and `compare::fieldName`. The value fields become `ours` and `theirs`, because "written" and "readBack" only make sense for verify. Verify keeps that meaning by passing the written image as ours and the read-back as theirs. Keeping the old names as aliases would hold on to verify wording in the general code, so I am renaming outright. `verifyDifferenceMessage` stays verify-specific and takes the shared type.

The member order of the new struct has to match the old one exactly: area, record, byte, ours, theirs. The aggregate initialisers in `texts()`, such as `{area, 9, 7, 0x06, 0xF9}`, depend on that order. The area loop still runs up to and including `Model`, so that enumerator has to remain the last one. In this transcript harness, `verify` should print the same area/record/byte and hex pairs as before. `texts()` should print the same field names for bytes 0 through 32 and the same messages. If the transcripts stay byte-identical, the refactor is pinned down. The other callers of the old names, probably in the verify implementation and UI code, still need a look and have to be updated too.